Today, opening a VEK card does everything in one step. It opens the device node, maps the configuration window and sends the attach request, all before the caller gets any control. A run that needs to hold the card's lock before it changes anything in the driver's view of the card cannot do so, because by the time it has a descriptor to lock, the window is mapped and the card is attached. We need a way to open just the node, take the lock, and only then map and attach. The existing one-call open should keep working for callers that don't care.

Right now `Device::open` checks the path for NUL, calls `::open`, immediately `mmap`s `CONFIG_WINDOW_SIZE` of the configuration BAR, and wraps the fd and base in a `Device` that sends `IOCTL_ATTACH`. On a mapping failure it captures `OsError::last()` before closing the fd by hand, so the close cannot clobber errno. Nothing sits between the open and the mapping, so a caller cannot take a lock on the fd first.

I'll split this into two steps. A move-only `DeviceNode` owns just the descriptor and closes it in its destructor unless it was handed over. `DeviceNode::open` keeps the info event, the NUL check and the open error. `Device::attach(DeviceNode&, path)` does the mapping and the attach. `Device::open` becomes the node open followed by attach, so existing callers see the same behaviour. I'm taking the node by reference rather than by value because the caller owns the node across the lock and may want it back if attach fails. `Device` takes the fd with `take()` only once the mmap succeeds. Before that, the node still owns the fd, and that ownership also removes the manual close on the mmap failure path. Because nothing closes there any more, `OsError::last()` can be read inline. The attached event now gets `path` directly, since the local `c_path` is gone. `take()` and the private constructor stay reachable outside `DeviceNode` only through `friend class Device`.

One edge case needs care. If the attach ioctl fails after the handover, the `Device` destructor unmaps and closes, and the node is left holding -1. The caller must not expect to reuse the node in that case. Tests should check several things. A failed mmap leaves the node's fd open and owned by the node. A successful attach leaves the node at -1. A moved-from node does not double-close. `Device::open` still reports the same errors and events as before.